Writing files is inconsistent and fragile. Image saves write straight into the target, so a failed save destroys the old file. Drawing and XML saves go through a fixed-name sibling temporary file that is never flushed to disk. Name mapping can send a write to an existing file spelled differently from the one requested. Opening a pipe or device can hang a reader or make it read forever. I want one way to write a file whole or not at all, written exactly under the requested name. Opens should never block, and failure messages should say plainly what the path is.

Today there are three ways to write a file. qm_replace_file writes to target plus ".~part" with plain fopen, chmods it to the old mode, and renames it over the target. save_kzf does much the same on its own, with ".~kzf" and a realpath'd target. CxImage::Save just fopens the mapped path "wb" and unlinks it on a short write, so a failed save loses the previous image. None of them fsyncs the data or the folder before the rename, so after a crash the "replaced" file can be empty. The fixed temporary names can also collide with a real file of that name, or with a second save running at the same time.

The naming problem is in qm_map_path. It resolves the whole path, including the last component, to whatever existing spelling matches. That is right for reading. For a write, though, "Foo.kzf" can land on an existing "foo.kzf". I want a separate mapping for names being written: qm_map_new_path. If the name exists byte for byte it is used as given. Otherwise it goes from GBK to UTF-8 when it is not valid UTF-8, backslashes become slashes, and only the folder part goes through map_spelling. The last component stays as asked. qm_fopen uses it for 'w' and 'a' modes and keeps qm_map_path for 'r'.

I'll put the atomic write into one class, QmFileWriter, instead of three copies. It maps the name and follows a symlink with realpath, so the link keeps pointing at the new file. An existing directory is refused with EISDIR. An existing non-regular target, such as a device or pipe, is written in place through qm_fopen because it cannot be renamed over. Otherwise the writer creates "." + base + ".XXXXXX" beside the target with mkostemp, so the name is unique and created exclusively. The base is cut to 200 bytes so the temporary name fits. mkostemp creates the file as 0600, so commit fchmods it to the old target's mode, or to 0666 less the umask for a new file. Reading the umask means setting it and putting it back. Commit then flushes both the text stream and the raw stream, fsyncs, closes, renames, and fsyncs the folder; a folder-sync failure is ignored because the data is already down. discard and the destructor unlink the temporary file and keep errno intact. In text mode the writer wraps the raw stream in the same fopencookie CR LF layer that qm_fopen uses, so I'm pulling that out into a text_stream helper.

For blocking, qm_fopen will open with ::open and O_NONBLOCK, then fstat the result. Reading accepts regular files only; otherwise it returns EISDIR for a folder and EINVAL for anything else. Writing to a FIFO with no reader fails at once with ENXIO. After the check I clear O_NONBLOCK, along with the creation-only flags, through F_SETFL and fdopen the descriptor. The header no longer needs to tell callers to check qm_is_regular_file first.

The callers change with this. qm_replace_file goes away. The XML save and CxImage::Save use the writer. MB_File_IO keeps a writer_ for MODE_WRITE, commits it in close(), and gets a discard_output() so that save_kzf throws away a failed pass without renaming it into place. save_kzf's own temporary-file logic and its realpath helper go. qm_same_file (same device and inode) and qm_file_error ("is a directory", "is a pipe, not a regular file", or strerror) are for UI messages and same-file checks; I still need to look at which callers use them.

Tests should cover the following. A failed write, or a writer destroyed without commit, leaves the old file byte-identical and no dot-file behind. The permissions of a replaced file are kept. A symlinked target stays a link. Writing "A.txt" next to an existing "a.txt" creates a new file. Opening a FIFO for read fails with EINVAL, and opening it for write with no reader fails with ENXIO, in both cases without hanging. Text mode through the writer produces CR LF.